Scripts that open or create files by relative name, such as "notes.txt", resolve them against the process's current folder. When the player is started from elsewhere, confined scripts get "Permission denied" and trusted ones write somewhere unexpected. Relative names should mean the game's folder, trusted or not.

Today SetAllowedFolders only tells m_opening and m_files which folders are allowed. The engine's FileSystemObject hands a relative path straight to the filesystem, so it resolves against the current working directory. For an untrusted script that folder usually lies outside the allowed roots, so CreateTextFile("notes.txt") fails with 70. EngineRules returns an empty FileConfinement when trusted, which loses any notion of where the game lives. I don't want to chdir the process, because that is global and fragile. Instead the confinement carries a start folder. I set it to the first game folder, anchor relative paths against it in Allows, and have the FSO path helpers anchor the arguments they take. Paths that begin with "/", "\" or a drive letter stay as written.

EngineRules moves out of line. When trusted it returns an unconfined rule set that still has the start folder. The Copy/Move member needs an explicit check for an empty argument list before it anchors. Tests should pin down three things. Relative create, copy, exists and GetAbsolutePathName land under the game folder. A "..\" path that escapes is still denied. The trusted path also writes into the game root.